The source formatting is inconsistent across the project. Some files wrap statements at a narrower width than the agreed column limit, while others have lines that run past it. Every file should match what the project's formatter produces at its configured width, so that formatting checks stay quiet and later diffs show real changes only. Behaviour must not change, and the code should still build and pass its tests as before.

In the CUPS server setup code, several statements are broken across lines even though they fit within the current limit. These are the `serverBinParts` list, the `QFile::setPermissions` call on the capture backend, and the `cupsd_.start` call with its `-f`/`-c`/`-s` arguments. That layout probably dates from a narrower width. The label test file has the opposite problem. The `QCOMPARE` on the PDF or PNG magic bytes and the `QVERIFY2` in `initTestCase` run past the limit, so they need wrapping. Others, such as the `access.program` call and the `writeBytes` assignment, are split at a different point than the formatter now chooses. I want the tree to have one consistent layout, not a mix of ages.

Hand-fixing only the lines that bother me would leave the next formatter run free to touch them again. So I re-run the formatter over the affected files and keep exactly its output. The change is whitespace and line breaks only. No tokens, string literals or argument orders move. The multi-literal `cupsd.conf` text keeps one literal per line, and the permission flags stay the same set. A few joined lines end up close to the limit, so I check that none overshoots. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.